When autosaving the meeting draft fails, the user is never told, and the text can be lost without warning. Show a notice while the draft is not being saved, and clear it once a save succeeds. Also, the meeting's history entry must never land on disk after the draft that names it.

Today SessionDraftStore only forwards draftWritten from its writer, so a failed write leaves no trace the UI can follow. MeetingHistoryRecordKeeper also stores its record in response to draftWritten, which is after the draft reaches the file. A crash between the two writes would leave a draft pointing at a record that does not exist. I add a saving-failed state with a changed signal, isDraftSaveFailing and m_saveFailing. The writer's failure sets it and its success clears it. Because the settings layer retries on its own, its writeFailingChanged(false) also clears it, since that retry puts the unsaved draft on disk. setSaveFailing emits only on a real transition, so repeated failures do not flood the UI.

For the ordering, I emit draftHandingOver on the main thread in both the foreground and background persist paths, before takeChange goes to the writer. The record keeper stores at that moment. That is better than storing after the write, because the entry then always travels with or ahead of the draft. The view model sets the notice on failure, and on recovery clears it only if it is still the same text, so a notice set by someone else stays. Tests should pin down the flag following fail, then succeed or recover, with a single signal per transition. They should also check that a foreign error message survives recovery.